Change modes are passed around as bare int32_t values. The parameter smoother carries them that way through StartSmoothing, the slot owners, the posted value-changed notification and the list of jumped parameters. Literals like 2 stand in for "direct" with nothing to say what they mean, and any integer is accepted where a change mode is expected. The smoother should use the same named change-mode type as the rest of the object interface, so the compiler catches mismatches and the intent is readable.

Today the smoother stores a change mode per slot as an int32_t that defaults to 2, and ReleaseSlot resets it to 2. StartSmoothing and PostValueChanged take a raw int32_t. PostValueChanged captures it in a lambda that calls parameter->EndValueChange(changeMode). StopSmoothing collects jumped parameters into a std::array of pairs of object id and int32_t mode. Elsewhere in the object interface, CopyFromDatabase, CreateChild, DeleteChild, RearrangeChild and SetValue are moving to a ChangeMode type, and callers compare against ServerObject::directChangeMode and automationChangeMode. So the smoother is one of the places where a plain integer would no longer line up with those signatures.

I'm changing the smoother's virtual interface to take ChangeMode in StartSmoothing, and that header needs to include the ChangeMode header. The override, the private PostValueChanged, the SlotOwner field and the jumped array all follow. For the magic 2 I use ChangeMode::direct. I'm assuming it is the same value that ServerObject::directChangeMode names. That should be confirmed against the enum's definition, since the old literal and the new enumerator have to agree. EndValueChange probably also needs to accept ChangeMode, or the lambda won't compile. Every caller of StartSmoothing has to pass a ChangeMode instead of an int, and any mocks of the smoother interface have to match the new signature.

Behaviour should not change. A test should check two things. First, releasing a slot leaves its owner with a null parameter and the direct mode. Second, StopSmoothing with jumpToTarget notifies each jumped parameter with the mode it was started with, not the default.